MCAP recordings always carry a Message Index record per channel and chunk. Each one costs 16 uncompressed bytes per message, which is more than a small frame's compressed record, so indexes can dominate the file size. Seeking readers can already find time ranges from the chunk indexes and scan the chunks they open. Make these per-message indexes opt-in, off by default, and let Python callers opening a recording writer ask for them when their tools need them.

Today the Python `RecordingWriter` builds a `RecorderOptions` from its constructor arguments (path, format, application, split limits, overwrite, stream filter, buffering, frame limit) and opens a `Recorder`. Below it, `McapChunk::AddMessage` always appends a (log time, offset) pair per message, and `McapFile::AddChunk` always emits Message Index records and takes each channel's statistics count from the length of those entries. Nothing lets a caller turn indexing off.

In the native layer, `RecorderOptions` gains `message_indexes`, false by default. The chunk keeps a per-channel message count whether or not it keeps entries, so channel statistics stay correct when indexing is off. `AddChunk` adds the count first and skips the index records when the chunk has none. In this binding, my part is to pass the option through. I add a trailing `bool message_indexes` to the constructor, add it to the `py::init` template list, and give it a keyword default of `false`. It goes last with a default so existing positional and keyword calls keep working. Callers who never ask get the smaller files, which is the point. The Python wrapper above `_native` probably needs a matching parameter, and its type stubs may too. That still needs a look.

Tests should open the same recording both ways. With the option off, the file should have no Message Index records, the chunk indexes should have an empty offset list, and the statistics should still have correct per-channel counts. With it on, the index records should appear and readers that seek by them should work. A pcapng recording should be unaffected either way.